Several GUI test files each keep their own copy of the same mouse-injection code: the same SendInput call, and the same conversion of a screen point into the 0..65535 absolute range. They also each declare parameter indexes and editor-window coordinates such as the menu button or the band 1 scale dial. The copies can drift apart, and one wrong coordinate or rounding fix would have to be repeated in every file. The wanted outcome is one shared mouse helper and one shared set of editor places that every GUI test uses.

In this test file, Mouse(POINT, DWORD) builds an INPUT by hand. It reads the screen size from GetSystemMetrics, scales the point as (x * 65535 + width / 2) / (width - 1), does the same for y, and sends MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE | Flags through SendInput. Then it pauses. The editor-mouse test, the menu test and the skin test's ClickOnScreen carry the same conversion word for word. The top of this file also declares kFilterType, kBand1VelocityScale, kBand2Active and kBand3RangeFrom, plus the points kMenuButton, kPresetsButton and kFilterByVelocityLeftEnd. The other files redefine overlapping sets of these.

I am moving the injection into GuiTestSupport as InjectMouse(POINT Screen, DWORD Flags = 0), next to Pump, because every GUI test already includes that header. The menu test's file-local InjectMouse becomes this shared one. The indexes and points go into a new header, tests/gui/EditorPlaces.h, along with kEditorWidth and kEditorHeight, so the editor-mouse test can size its frame from them instead of the literal 650 by 349.

Each caller keeps its own pause. This file keeps Pause(), the editor-mouse test keeps Pump(40ms), and ClickOnScreen keeps Sleep(40). Only the injection itself is shared. I still need to check two things: that the shared header defines every name these files use, including kBand3RangeFrom, kPresetsButton and kFilterByVelocityLeftEnd, and that the values match the deleted ones. The browser-layout constants in this file stay local. The existing tests should pass unchanged, since the clicks land on the same pixels.